When a patient is loaded by bed or by id, the loaded record does not carry the stay's settled indicator. The charge sheet needs it, with a Null kept as Null for a settled stay, so charges go against the right stay.

Today loadedPatientOf reads money fields and the charge type from the recordset into LoadedPatient, and works out the age text from the birth date. It never reads Settled_Indicator, so anything downstream that wants it has to query again or guess. The charge sheet treats Null as "settled". A QString would fold Null into an empty string and lose that, so I will store the raw field value as a QVariant. That means the header has to include QVariant. I will read it straight from rows.Fields(...).Value() rather than through the text() helper, which probably converts to a string.

The load query probably needs to select settled_indicator from inpadm.pats_in_hospital, and I still need to check that. In the existing whole-patient test, I will compare the loaded value with a scalar query on the same column for Demo::PatientAllOrders. That way the test follows whatever the demo data holds, Null included, instead of hard-coding a value.